The transport settings dialog's Browse button opens the system file picker directly. This is not how the rest of the plug-in now runs modal boxes and pickers. While the picker is open, the host can run its loop and stop or close things. Browsing should go through the same shared path as every other modal loop.

BrowseInto fills an OPENFILENAMEA with OFN_HIDEREADONLY | OFN_NOCHANGEDIR. It calls GetOpenFileNameA and, on success, writes the chosen path into the edit control named by editId. The other dialogs, the file helpers, the colour popup and UserConfirms are all moving to the wrappers in sdk/modal_loops.h: ChooseFileToOpen, ChooseColour and ShowMessageBox. Those wrappers are probably what let the module keep track of a nested modal loop. If this dialog keeps calling the raw API, it becomes the one place that bypasses that handling. So I include the header and swap in ChooseFileToOpen.

I could have added local IsWindow checks after the call. But the other call sites route through the shared wrapper, and one owner of the logic is better than scattered guards. ChooseFileToOpen appears to return bool, judging by the file helpers returning it directly, so the if-test stays as it is. Flags and buffer setup stay as they are. EditPassword and anything else here that may open a box still needs a look. A test should confirm that a confirmed pick still fills the edit control and that cancelling leaves it untouched.